When a 3D graph window redraws a surface built from a user function, the evaluation can take a long time, and the user can cancel it. Today the half-finished picture, drawn from stopped evaluations, replaces the frame the window was showing. The window then displays a wrong surface and marks it as valid. A Cancel should leave the window exactly as it was: the same picture and the same computed surface. Callers such as the residuals window need to be able to draw within a cancellable step and restore the previous state afterwards.

Right now `paintEvent` builds `frame_` in place. If the frame is invalid or the size has changed, it allocates a new image over the old one, fills it with the background colour, calls `renderer_.Prepare()`, draws when the animation is idle, and sets `frameValid_`. Nothing checks whether the evaluations behind that drawing were stopped. The old frame is already gone by the time a cancel is noticed. Drawing also happens only at the next paint, so a caller that wraps a step in a cancellable evaluation task (the residuals `SetMode` and `Refresh`) does not have the costly drawing inside its window of time.

I'll move the drawing into a public `DrawFrameNow`. It renders into a local `QImage` and assigns it to `frame_` only when `ExprThreadContext().stopped` is false. A stopped draw keeps the previous frame and its validity. `paintEvent` then just calls it.

A stopped draw can still leave the renderer's computed surface changed. That is why keeping the pixels alone is not enough, and why I don't rely on the paint path by itself. I'll add `KeepShownFrame`, which captures `renderer_.KeepComputed()` together with `frame_` and `frameValid_`, and `PutBackShownFrame`, which restores all three through `PutBackComputed`, move semantics, and an `update()`. The header also gains `SetBusy` so callers can hold the shown frame while the step runs. The renderer's `TComputedSurface`/`KeepComputed`/`PutBackComputed` API needs a look to confirm it exists and is cheap to copy. T3DDlg gets matching keep/put-back code, including the cache key, and skips caching stopped frames.

Tests should cover three things. A cancelled `DrawFrameNow` must leave `Frame()` unchanged and not mark the frame valid. An uncancelled one must replace the frame. After a cancel, `PutBackShownFrame` must restore the earlier image and validity.